The module tests reach into the shell directory for the scoped helper that holds the host suites while a test calls into the module (the `HeldSuites` type in `shell/held_suites.h`). Test code should not depend on a shell header for its own scaffolding. The suite-holding helper should live with the other test support code, next to the module fixture, and every test should take it from there. Test behaviour must not change: the same suites are held over the same scopes, and fixtures can still check that acquiring the suites succeeded.

Today almost every module test includes `shell/held_suites.h` and creates a `HeldSuites` object to keep the host suites acquired while it calls `sAILayer`, `sAIArt` or geometry functions such as `ViewTolerance` and `SnapPointToPathSegment`. The object is used in several ways. Some tests create it as a local in a block or loop body. Others create it inside a lambda, as the handlers test does when it counts arts. Fixtures like `StoreScene` and `ExamplePattern` hold it in a `std::unique_ptr` for the whole test, and `StoreScene` checks `suites_->result` against `kNoErr`. So the tests depend on a shell header for something that is really test scaffolding, and the include list mixes shell and support concerns.

I plan to give the tests their own helper, `ModuleSuites`, in `support/module_suites.h`, beside `support/module_fixture.h`. It needs the same shape as now: RAII scope, default construction and a public `result`. Then every use becomes a plain rename and the scopes stay the same. A typedef or alias in the shell header would be less work, but it keeps the dependency I want to remove. I will not change what the shell header offers the module itself. Whether anything outside the tests still uses it needs a look before I decide its fate.

The rename has to reach every test file: view tolerance, selection, curve feedback on the Windows driver, store and timer scenes, tools, handlers, layer titles, timer ticks, the double-click dialog and the example pattern. Timing matters in a few places. The view-tolerance test creates the helper after `vmhost::CloseDocument` and expects a tolerance of 2, so acquiring suites with no document must still work. Nested scopes, such as a static helper called from a test that already holds suites, must also keep working. The existing tests already pin this down: if they build and pass unchanged apart from the rename, the helper behaves the same.